When the gateway finishes with a message, the record does not say where it ended up. For a delivery we can't see which outbox file was written, or which relay accepted it and what it replied. For a held message we don't learn the hold file's path. Deletions can't be traced back to the input the message came from. A message with no envelope recipients also lands in the outbox, where it waits for ever. We want each outcome to name its place, and recipientless messages refused at delivery.

Today `Delivery` carries `error`, `reason`, `destination` and the list of refused recipients. `destination` holds "relay HOST:PORT", "handoff HOST:PORT" or the outbox file, so it names the target but not what happened there. A relay's reply only reaches `reason` on failure. `hold` and `holdBytes` report a code and `why`, but the caller never learns which `.eml` they staged. I'm adding a `place` string to `Delivery`. `sendOut` fills it with the peer and the printable reply (`visible(r.reason)`) once the relay accepts. `deliver` fills it with the outbox `.eml` path, and only when `storeMessage` returns 0. On failure `place` stays empty, so a log line can't claim a place that was never written.

For hold I'm adding an optional `std::string* path` out-parameter, defaulting to nullptr, to both `SpoolAdapter::hold` and `holdBytes`. Existing callers compile unchanged. `holdBytes` sets it only when the stage succeeds, and `hold` should pass it through. I prefer this to a new return struct because it keeps the error-code convention the callers already check.

Deletion logging needs the input's name, which the adapter doesn't know. So the host gives it through `setInputName`, like `setRescan`. The host side, and whatever writes the deletion log, still needs wiring and a look. The new `headerOf` and `subjectOf` helpers, which read a raw header and the decoded subject, probably feed that log.

Separately, `deliver` now returns `SPOOL_BAD_ADDRESS` with "no recipient" when the envelope is empty, before any address checks. Tests should cover four cases: `place` is set on an outbox write and on an accepted relay; it stays empty on a write failure; the hold path is returned only on success; a recipientless message is refused and nothing is written to the outbox.